The benchmark file still writes bare numbers where the world code now uses names. The eight-neighbour offsets are hard-coded as -401, -1, 399 and so on. Genome slots are indexed as 19, 14 and 12. Search radii are set as 50 and 1000. The cull kind is passed as a plain int. If the grid width, gene layout or radius limits ever change, these benchmarks will quietly measure the wrong thing or build scenes that no longer match the simulation. The benchmarks should read the same named values the world code uses, so they keep matching it.

Today the benchmark file builds its scenes with literals. fill_grid keeps a static local table of eight offsets, built for a 400-tall grid, to bump neighbour counts. spawn_random_agents writes 20 into genome slot 19. BM_ContactScan writes 1000000 into slot 14 and 1000 into slot 12, which its comment describes as crowd tolerance and species. BM_FindFood picks a search radius of 50 or 1000. BM_Cull casts its range argument to int32_t before handing it to cull_population. The world code around this is moving to named constants and typed enums: spawn_agent starts search_radius at kBaseSearchRadius, and the checker bounds it by kWidestSearchRadius. The benchmarks are the last place still guessing these values by number.

The fix is to include world/world_index.h, where I expect kAround and the gene index names to live, and swap each literal for its name. The mapping is: kAround for the offset table, kGeneContactRadius for slot 19, kGeneCrowdTolerance for 14, kGeneSpecies for 12, and kBaseSearchRadius and kWidestSearchRadius for the two radii. I should still confirm in the header that kAround has the same eight offsets, not just the same set. The fill_grid loop only adds to counts, so order doesn't matter, but the values must match. I should also confirm that kGeneContactRadius and the other names really are indices 19, 14 and 12. If any of them differ, the benchmark scene changes silently.

For the cull call, cull_population now evidently takes a CullKind, so the range argument is cast to CullKind rather than int32_t. The BENCHMARK registration still passes kCullRandom and kCullCrowding as Args, which go through int64_t. That works only if those enumerators convert implicitly, so probably an unscoped enum. This needs a look before building.

The values written into genomes (20, 1000000, 1000) stay as plain numbers. They are benchmark scene choices, not world constants. I leave them and only name the slots. There is no behaviour to test here beyond the benchmarks compiling and producing the same scenes. A quick check is that the scene and timings look as before for a fixed seed.